The MIXER model's output amplifier is spread across the main DSP class. Its per-channel state struct lives in the class header. Its coefficients (drive, high-pass, feedback and coupling coefficients, level scale and its inverse, output gain, drive base) sit as loose members of the class. The processing is a free function in the output-stage source that reaches into the whole object. This makes the stage hard to read, test or change on its own. The amplifier should be a self-contained stereo component, like the legacy output stage already is, and the audio must not change.

Right now processOutputStage calls a file-local mixerOutputAmplifier(e, st, x) once per channel. It takes the OstrelDSP object and one MixerOutputAmplifierState. It scales the input by mixerLevelScaleInverse, mixerOutDrive and mixerOutputGainSmoothed, then runs a one-pole input high-pass. Next come the closed-loop gain 69/14 with DC feedback through a one-pole, the antialiased asymmetric clipper from mixer_saturators, small quadratic and cubic terms, and a coupling high-pass scaled by mixerOutGain. The state sits in mixerOutputAmplifiers[2]. The coefficients are plain members that prepare and update code elsewhere fill in. So the stage is spread over a header struct, loose members and a function in another file.

I'm pulling all of this into one MixerOutputAmplifier that owns both channels' state and its own coefficients. It gets a process(left, right, gain) call and a reset(). The only outside value it still reads per sample is the smoothed fader gain, so that is what I pass in. Both call sites then become a single mixerOutput.process(...) line: the full-MIXER path and the crossfade path. The legacy side already works this way through legacyOutput.faderClipAndDcBlock. I thought about only wrapping the state struct and leaving the coefficients on OstrelDSP. But then the new type would still need the whole DSP object, which is the coupling I want to remove. The kAmplifierGain and kAmplifierFeedback constants and the CircuitSaturator/OnePole includes move with the code. The compensate helper stays where it is.

Other places need updating too. The header includes the new type and drops the struct and the loose mixerOut*/mixerLevelScale* fields. clearMixerState calls mixerOutput.reset() in place of clearing both array entries. The mixer prepare and update code that computed mixerOutDrive, the three coefficients, the level scale and its inverse, mixerOutGain and mixerOutDriveBase probably has to hand those values to the new object. I still need to check every place that writes or reads them, including anything that reads mixerLevelScale for metering or auto-gain.

The order of operations must stay exactly the same for each channel. Left and right must keep separate state, clip memory included, so process must not share or mix them. A test should feed a fixed stereo signal through the full-MIXER and crossfade paths and compare the output sample by sample against the current output. It should also cover a fader-gain ramp and a reset() in the middle of the stream, and check that reset returns the outputs to the same values as a fresh start.